The string-module test files are formatted inconsistently with the rest of the code, and with each other. Short helpers like the UTF-8 and code-point converters sit on one line. Access specifiers in test fixtures hug the left margin. Include order and the alignment of the mark-conversion table and trailing comments vary by hand. Every edit that runs through the project's formatter therefore drags unrelated whitespace churn along with it. I want this file brought into the shared style with no change in behaviour, so that future diffs show only real changes.

This test file has four small helpers (U8, Cp, SpaceOracle and the hex formatter), a set of character oracles, a table of qint64 formatting cases, and a StringModuleOpen fixture. Functionally it is fine. The problem is purely layout. U8, Cp and SpaceOracle have their bodies on the same line as the signature. The fixture's "protected:" starts at column zero. The gtest include sits after the Qt includes. In the MarkOracle table, the first column of braces is not padded to the width of the widest entry in that column, the {0x2019, '\''} one. The comments after the qint64 max and min cases are pushed out with extra spaces instead of the usual two.

The underlying cause is that these lines were formatted by hand. The sibling test files for the Greek conversions and the grep engine show exactly the same pattern: one-line helpers, flush-left access specifiers, QChar before gtest. The FolderItem source shows the same one-line helpers. The consistent fix is to let the project's formatter settle the layout everywhere at once. Each file should not drift on its own. I'll run it over this file and accept what it produces. I won't hand-tune it toward a style the tool would undo on the next save.

The alternative the code suggests is to leave the compact one-liners and teach the formatter to allow short functions on a single line. That would shrink the change here. But the other files touched alongside this one already have their one-liners expanded, the FolderItem accessors included. Carving out an exception would split the codebase between two conventions. The same goes for include order. The formatter places gtest ahead of the Qt headers, and I'll follow that rather than regroup by hand.

The edge cases are in the tables. The MarkOracle table stays at six entries per row. Only the padding changes, so each column lines up, including the row with the escaped backslash. I need to confirm that no entry moves to another row and no character pair changes. Row membership does not matter to a std::map, but a typo while re-padding would. In the Greek file the formatter reflows the GrToLt table to more entries per row. I want to be sure it does not do that here in a way that hides an entry. The qint64 comments only lose padding, and the values they annotate stay the same. Moving the gtest include ahead of QChar and QStringList should not matter, since none of these headers depend on each other's order, but the build will confirm it.

Other files need the same treatment, probably every file the formatter touches in one pass. That includes the Greek and grep tests and the FolderItem sources. The rule should be applied in a single sweep rather than piecemeal. Any separate behavioural work, such as the restructured startup-failure test, should be reviewed on its own merits and not folded into "formatting".

No new test is needed, because nothing observable should change. What must hold is that the whole suite compiles and passes exactly as before. That means the oracle-driven character-map tests, the GetFormatOfNumber width cases, and the StringModuleOpen fixture tests. I should also check that a second formatter run over the file produces no further edits. That is the real guarantee that the churn stops.